The COM support helpers (DispatchObject, DispatchTable, ComPtr, Bstr, CreateObject, Check, Raise, Guard, errnum, View, FromUtf8/ToUtf8, RuntimeError, ErrorFromStatus, CallByName) sit in a bare top-level `platform` namespace. That name is generic. It says nothing about which project owns the helpers, and it could collide with other code that links alongside them. The helpers belong under the project's own `ostrel` namespace, as `ostrel::com`. Every caller needs to follow: tests, benchmarks, the dump tool and the application form. Users of these helpers will spell them `ostrel::com::…` from now on.

In this test file, `OpeningHandler` derives from `platform::DispatchObject` and returns an empty `platform::DispatchTable` from `Members()`. The `FileSlotSharing::Read` helper creates the reader through `platform::CreateObject`, wraps the filename in `platform::Bstr` and checks `SetData` with `platform::Check`. One test compares the error number with `platform::errnum::kFileAlreadyOpen`, and another holds its handler in `platform::ComPtr`. Nothing here is wrong in behaviour. The namespace is the only problem: `platform` is unqualified and not tied to the project, while the reader ID already lives in `ostrel` (`ostrel::kCXmlReaderId`).

I am moving the helpers into `ostrel::com`. I could leave a `namespace platform = ostrel::com;` alias, or add using-declarations in each file, so that callers stay as they are. But an alias keeps the generic top-level name alive, and then the collision risk is still there. So I am spelling out `ostrel::com::` at each call site. The dump tool already uses using-declarations for `Bstr`, `Check` and `View`, and those only need their target changed. The test file is short, so writing the names out in full is clearer than adding local usings.

The other callers need the same edit: the benchmark's `CountingHandler` and `ReadWithOstrel`, the dump tool's `DumpHandler`, `SetDataByName`, `ReportFailure` and `Dump`, `FormMain::Form_Load`, and the hostile-input test's handler, `Read` and members. The helper headers and their definitions move as well. I still need to search for any leftover `platform::` references, including macros or templates such as `XmlHandlerMembers` that might name the old namespace inside their bodies. Code already inside `namespace ostrel` could reach these as `com::`, but writing the fully qualified form everywhere keeps all callers consistent.

No new behaviour needs testing. The existing suites have to compile and pass unchanged. In particular, `ReaderCannotOpenWhileAWriterHasItsFile` must still report `kFileAlreadyOpen`. `WriterCannotOpenWhileAReaderIsReading` must still see `tried` set and `opened` false. The hostile-input and dump paths must behave as before. A clean build of every target is the real check, because any missed reference shows up as a compile error.